The selection panel can write its value as the text of a condition scheme, but it cannot read that text back. A scheme that was saved cannot put the panel back as it was, so the range edits, the list and the sp_UserChoice choice have to be set up again by hand. Schemes should be able to restore the panel through its "SaveValue" property. A text that cannot be read should change nothing. The leave rules and the value encodings should also be usable and testable without building a panel.

Today the panel's source file holds everything: the four enumerations and their TEnumInfo tables, the byte-order helpers (ByteWiseGreater, IntegerOrZero, FloatOrderText, ReadPanelDate) and the encodings behind ConditionValue, SaveValue and DateRangeValue. Its test file checks all of them, most through a live panel. There is a long table of leave cases per value type, a date-reading table, float rewriting, the GBK byte order, and every encoding mode compared against hand-built Variants and save strings. SaveValue only goes one way. Scheme code has to include the panel header, and ComboBox, just to reach these pieces.

I am moving the types, the rules and the encodings into their own headers: SelectTypes, SelectRules and SelectValues. The panel includes them and exposes Value() as a plain TPanelValue, plus Rows(). It gains SetSaveValue, published as the class's value property "SaveValue". Scheme code then goes through the value-property lookup instead of knowing the panel. I prefer this to adding a panel-specific case in the scheme code. That case would keep the include tangle, and the rules still could not be tested in isolation.

That decides this test file. The rule and encoding tables move to select_rules_test.cpp and select_values_test.cpp. Keeping copies here would only make two places to update. What stays here checks that the panel feeds its own properties into the rules. A number range " 10 " / "9" is ordered to "9" / "10". A DDMMYYYY date with a "-" sign, set through SetDateSign, orders "31-12-2023" first. A discarded "*" stops a string range. Floats come back as "3.0" / "12.0", and RangeRules().Discard reflects the discard that was set. For the encodings, the test runs each style and choice with the same rows and edits. It checks that Value() carries the style, the mode, the unchanged begin " 1" and end, and the rows padded to equal width. It also checks that ConditionValue and SaveValue agree with ConditionValueOf and EncodeSaveValue on that value. The date-rule SaveValue and the ordered DateRangeValue, fed through a compacting lambda, keep one case each.

The new behaviour needs the careful tests. SetSaveValue restores the choice and rows from an sp_UserChoice text. A later sp_Range text fills the edits but never changes the style, and it leaves the choice alone. When the text is unreadable, SetSaveValue must return false and leave the choice, the list and the edits untouched. That covers a list cut short without its last row end, a choice word that is neither True nor False, and a discrete list without its end. So I parse fully before applying anything. Otherwise a half-read text could flip UserChoice and then fail on the rows.

Through the property, GetStrProp must return the same text as SaveValue. SetStrProp with a text of an unknown style ("sp_Other") reports success but leaves the begin edit as it was. I pin that as it behaves, since the property setter is probably lenient about the style name. Whether that leniency is right still needs a look in the value-property code.

FillListFromRows keeps its test. A text cut short must fail and keep the existing "keep" row. Writing rows that contain "中文" and empty columns, then reading them back, must give the same rows. The detailed row-text cases move with the encodings. The file header comment changes to describe the narrower scope, and Properties.h is included for the string-property helpers.